When a crop copy is given a time shift that would push one of the copied batches outside the plan's time axis, the copy is refused. The refusal does not tell the grower which batch is the problem, so they cannot find it in the plan or choose a shift that works. The message should name the source batch the way the grower sees it: its code, its lane when several lanes share the code, its identifier and its number. It should also say that nothing was changed. The other refusals should be pinned to their exact wording.

Today ShiftCopiedBatch gets only the connection, the Recnum of the batch the copy just created, and the number of steps. It rewrites that batch's start, end and identifier through the shared shift routine. When the shift would take the batch off the axis, the refusal comes from that routine and carries nothing about which batch failed. The copied row is also the wrong thing to name. It sits under the new code, it exists only inside a transaction that is about to be rolled back, and the grower has never seen it. What the grower can look up is the source batch.

So I will give ShiftCopiedBatch the source Recnum as a second argument, From. Before shifting, it reads HGrupp, IDK, ID and OmgNr for From and builds a heading. BatchNameIn gives the name: the code, plus the lane only where lanes share the code. I add " (nummer N)" only when OmgNr is not null, because unnumbered batches should not show an empty number. The heading is then passed to the shift routine, which probably puts it before its own reason. I prefer this to catching and rewording the refusal afterwards, because that would mean matching on text. The caller has to supply From, so the copy loop needs a look to make sure it passes the source row next to the new one. The check on the new code, the empty code and the missing source can move into a refusal function of its own. That lets the dialog ask before it closes.

In the test, the source's batches start in periods 10, 12 and 14 and end in 20, 22 and 24, on an axis of 150. A shift of 127 leaves the second end at 149 but takes the third to 151, so only batch number 3 falls off the end. A shift of −10 takes the first start to 0, before the axis. The fixture batches have no numbers, so the first new case sets OmgNr from Rnum to get "(nummer 3)". The second case adds a Klt row with TOMAT-1S in lane 02, so the code exists in two lanes and the text must read "(bana 01)". Both texts end with the axis reason and "Inget har ändrats.", and both cases must leave Everything() unchanged. That shows the rollback also covers the batches that were already shifted.

The case table needs more than an optional trigger. I will replace it with an sql statement run before the copy, a throws flag for the case where the database raises, and an expected text. Because the trigger case is no longer tied to "sql is set", throws has to be its own flag. Each non-throwing case now checks the exact Swedish message. That covers the existing code, empty-code and missing-source refusals as well, which until now were only counted.

I will make the count an ASSERT, so that Last() is never read when no message was shown. The DROP TRIGGER at the top of the loop stays. The UPDATE and INSERT from earlier cases are not undone between cases, so the case order matters. The shift cases come last, after the cases that depend on the code and lanes as they start out.